With --json, each output line's keys come out in alphabetical order rather than the order the code writes them, so "kind" is not reliably first. Every JSON line should keep its keys in written order, with "kind" leading, so readers and line-based tools can tell object types at a glance.

Right now the listing code builds its interface arrays as nlohmann::json, and CPrinter::Object takes nlohmann::json too. That type keeps object keys in a sorted map, so the order written in the initializer, such as "kind" then "connection" then "name", is lost on dump. I want nlohmann::ordered_json, which keeps insertion order. I'll put one alias for it next to the printer declaration and use it in Object, in the interface arrays of ListLong and ListShort, and in CLongRun::PrintEvent. That way no caller mixes the two types, since a mixed nested value would convert and the question of which ordering applies gets muddy.

PrintEvent currently assigns "time" and "kind" onto the caller's fields after the fact, which would put them last under insertion order. So I'll build the line starting from "kind" and "time", merge in fields with update(), and then add "text" last. A test should check that every --json line begins with "kind", and that event lines have "time" second.